The connection status window has an Update button for the controller, but pressing it only shows a message saying firmware upgrade is not available yet. The adapter cannot be updated from there at all. Users need to start a firmware upgrade of either the controller or the adapter from this window. While an upgrade runs, the window should stay out of the way and leave the device alone. When the upgrade ends, it should come back where it was and refresh. Once per showing, when the controller answers, the user should be offered the settings saved before an upgrade.

Right now the status dialog builds an `update_` button that becomes visible when the controller answers with its version. Its click handler only pops a `QMessageBox::information` with the `strUpdUnavailable` text. The adapter row holds a state label and a version label and has no button. A timer drives `RefreshPorts` from `showEvent` and stops when the dialog finishes. So there is no path from this window to an actual upgrade. On the owner's side, `OfferBootloaderUpgrade` has a similar "not available" message. The owner is gaining a real upgrade path, and this window has to hand the request over to it.

Following the existing `OnSelectPort` and `OnReadDeviceInfo` pattern, I'll add callbacks rather than have the dialog run the upgrade itself. `OnUpgrade(bool controller)` lets the owner decide what to upgrade. `OnOfferRestore` asks the owner to offer the saved settings. `UpgradeEnded()` is the way back in. This keeps the device and worker logic out of the dialog. The message box goes away, and so does its include.

The upgrade owns the link while it runs, so the periodic refresh must not poke the port. Clicking either button sets `upgrading_`, stops `timer_`, remembers `pos()` and starts the upgrade. I considered hiding the dialog, but a later `show` would re-trigger `showEvent`, which restarts the timer. Instead I move the window far off-screen vertically, keeping its x. One lambda serves both buttons, passing true for the controller and false for the adapter. It returns early if no callback is set or an upgrade is already running, so a double click can't start two upgrades.

`UpgradeEnded` ignores the call unless an upgrade is in progress. It clears the flag and moves the window back. It refreshes and restarts the timer only if the dialog is still visible, because the user may have closed it meanwhile and the `finished` handler already stopped the timer.

The restore offer hooks into `RefreshPanels` in the branch where the controller is found. It fires only when the link is up, the window is visible, no upgrade is running, the callback is set, and it hasn't fired yet this showing. `restoreOffered_` resets in `showEvent`, giving "once per showing". The `!upgrading_` guard matters because the controller may answer mid-upgrade. The adapter button's visibility follows the same `connected` state the adapter row already computes. The header needs the new members, the callbacks, and accessors for both update buttons so tests can click them. The owner wires `OnUpgrade` to `DeviceUpgradeFirmware` and `OnOfferRestore` to `DeviceRestoreConfig`.

Tests should pin these down:
- Each button calls `OnUpgrade` with the right flag.
- A second click while an upgrade is running is ignored.
- The timer stops and the window position is restored after `UpgradeEnded`.
- `UpgradeEnded` without a running upgrade does nothing.
- The restore offer fires exactly once per showing, and never during an upgrade.
- The adapter button appears only when an adapter is connected.